Turning a buffer of deciphered records into source ranges is written twice. The WFS extent code has its own private helper for extents, and the clip-segment code has one for ClipRecords. The two walk the buffer the same way, whole records only, and differ only in the record type and size. Keep one definition that serves both, so the behaviour cannot drift apart, and leave export and preview output unchanged.

Today ExtentRanges sits in the anonymous namespace of the extent file and feeds Wfs2CopyExtents and FocusVisionReadExtentBytes. ClipRanges in the clip-segment file, declared in the shared header, feeds DriverUkCopySegments and ReadSegmentBytes. Both return empty for a null pointer. Both step k by the record size while k plus the size stays within byteCount, so a trailing partial record is dropped. Both unpack the record and push its offset and size. The only differences are ExtentRecord versus ClipRecord and kExtentRecordSize versus kClipRecordSize.

I'll replace both with one header template, RecordRanges<Record>, taking the pointer, byteCount and recordSize, and remove the ClipRanges declaration. I'm passing the size explicitly instead of reading a static member from each record type, because I'd need to check that both types carry one. A template rather than a function taking a callback keeps the Unpack call direct. The header has to hold the body, and it needs Record::Unpack to return something with offset and size fields.

The existing extent tests already pin the behaviour: run order, refused extents, previews crossing windows and fast clip runs. They should pass unchanged. While I'm in the test file, I'll swap its local Concat helper for the shared fixtures::JoinedBytes. The DriverUk run-length limit stays where it is, at the caller.